Opening files from the command line is not robust enough. An argument that begins with "-" should be taken as a file name, since the program has no options, and a leading "--" should simply be passed over. An argument that names no file on this computer, such as an address of another kind or a file URL holding a NUL byte, should be refused with a clear reason, shown the same way as for a file that cannot be read. Users should never be left guessing why nothing opened.

Today Event_OpenDocument builds the "The file '…' could not be opened: …" message inline, writes it to the debug log and shows it as a warning dialog. A command-line argument that cannot become a path needs exactly that treatment, so I move the message into a static NotOpened(path, reason) and have Event_OpenDocument call it. I also need Platform::PathFromArgument to return an optional path and to fill in a reason when it refuses, which probably means a change to that function in the ProgramArguments code. OpenArgument then either hands the path to OpenFromDesktop, so the unsaved-changes question still applies as it does for a desktop request, or calls NotOpened with the argument's own bytes and the reason. I keep the bytes rather than decoded text, because a stored name need not be text.

FileArguments collects every argument after argv[0]. It skips "--" only when it comes first, so a later "--" and anything starting with "-" count as files. main probably still needs a look so that it uses these two functions. The window test should call OpenArgument rather than composing the two calls itself. The command-line test helper should accept a list of arguments. Tests should cover "-reverse" and "--" resolving to files in the working folder, an address of another kind being refused with a reason that points to the ./name form, and the NUL-byte URL message.